SetParamChange accepts any index and value. A received NRPN for the sequence length (parameter 95) can carry a number beyond the last valid step, and an out-of-range index still goes on to touch the views and the data. The length should stay a valid step index. Unknown indexes should change nothing at all.

Right now SetParamChange computes groupOf(index) and may call views->envelopeSetValue for indexes 35–42. It then writes value & 0xFF into the byte at index, and nothing checks the index against the program size. For index 95, the sequence length, a value like 101 from an incoming NRPN gets stored as-is. That is not a valid last-step index. A negative value is masked into a large byte. So I'll return early when index is below 0 or at or above kSize, before any view call or write. For 95 I'll run the value through Seqen_Module::ClampSeqLength rather than writing the bound inline, so the sequencer keeps one definition of the valid length range.

The test should pin down that 101 becomes 63 and -4 becomes 0. It should also check that indexes -1 and 1024 leave GetData unchanged and produce no view calls. Other places that write byte 95 directly probably deserve a look too.